The "Mand_<n>.tpl" client template folder name is written out separately in several places, sometimes as a format string and sometimes as a regular expression. The copy, move, sync and cleanup code must always agree on which folders are client template folders, so the name should be defined once.

Right now IsDirectoryFile has its own case-insensitive pattern, "^mand_\d+\.tpl(/|$)". It matches either the folder itself or anything inside it. A second pattern in foldersOfNoClient captures the number. The folder name is also built by hand in TemplateFolder, CopyDataDirectory and MoveDataDirectory. I'll add one builder for the name and one recognizer that returns the client number, or -1. IsDirectoryFile can then apply the recognizer to the first path segment, which I get with section('/', 0, 0). That way I don't keep a second pattern around just for the "(/|$)" tail. A name without a slash gives the whole string back, so the bare folder is still excluded. Case-insensitivity carries over, and the database check stays as it is.

This file probably needs the header that declares the recognizer, so I'll check its includes. A test should pin down that IsDirectoryFile returns false for "Mand_3.tpl", "mand_3.TPL/a.doc" and "x.mdb-wal". It should return true for "Mand_3.tplx", "Mand_a.tpl/a" and "sub/Mand_3.tpl/a".